The database access layer declares a bare Qt SQL query object before almost every statement, in the version, element and cel operations, scenes, queues, environments, scene tables, file spaces, resolutions, renames and test seeding. A default-built Qt query belongs to Qt's default connection, not to the connection the access layer owns. That makes each call site depend on how Qt's global connection registry is set up. I want every operation to use a query type owned by the access layer. The SQL, the bound values, the error texts and the results the callers see must stay exactly as they are.

Right now every operation in this file follows one pattern. It builds a `QSqlQuery` with no arguments, hands it to `m_ctx.run` with the SQL, the bound values and a translated error context, and then reads it with `next()`, `value()` or `numRowsAffected()`. This holds in `QVX_scene_versions_of_DBA_scene`, `dba_addSceneVersion`, `getVersionIdList`, `read_DBA_elements`, `element_data_of_DBA_element_name`, `dba_addElement`, `getElementsRootFoldersList`, `dba_GetCels`, `dba_addCel` and `dba_setCelStageState`. A no-argument `QSqlQuery` attaches itself to Qt's default database. So the object exists before the context's own connection has any say in it, and the layer leans on Qt's global connection registry at every call site.

I will give the access layer its own query type, `DBA_Query`, and make that the thing callers declare. `DBA_Context` gets a `run` overload that takes a `DBA_Query&` and forwards to `connection.exec`, reporting failures through `failSql` with the same context text. The existing `QSqlQuery&` overload stays for now. Anything I have not converted keeps compiling, and I can move the remaining callers over one by one. The overload that takes no query, and `idOf`, will build a `DBA_Query` internally, so they go through the new path as well. The test seeding helper calls `connection.exec` directly, so the connection's exec probably needs to accept the new type too. I still need to check that.

There is another way to do this: keep `QSqlQuery` and construct it explicitly from the context's database handle at each site. That repeats the same incantation in dozens of places, and nothing stops the next contributor from writing a bare `QSqlQuery` again. One layer-owned type puts the decision in a single place. Keeping the old overload instead of deleting it makes the switch gradual rather than all at once.

In this file the only edit is the declared type of the local `query` variable in each function. Each function keeps its SQL text, its bound value list, its error message, its transaction handling through `DBA_Transaction` and `m_ctx.begin`, and the way it reads rows. For that to hold, `DBA_Query` has to offer the same reading surface these functions use: `next`, `value`, `numRowsAffected`, and whatever `RETURNING id` readback `dba_addSceneVersion`, `dba_addElement` and `dba_addCel` rely on. If it derives from or wraps `QSqlQuery`, that probably comes for free, but I should confirm it before relying on it.

Some edge cases deserve attention. In `dba_addSceneVersion` and `dba_addElement` the query runs inside a transaction opened on `m_ctx.connection`. The new query has to run on that same connection, or the insert would escape the transaction. `dba_setCelStageState` decides between success and failure on `numRowsAffected() != 1`, so that count has to come through unchanged. `element_data_of_DBA_element_name` binds `folder` twice for its `(? = '' OR folder = ?)` test, so positional binding must work the way it does now.

Tests should pin down a few things. Reading versions, elements and cels returns the same rows in the same order as before. A scene-version or element insert rolled back inside its transaction leaves nothing behind. Updating a missing cel id still reports failure. Failed statements still come back carrying the translated context text. The existing suites in the other converted areas, such as queues, environments, scene tables and renames, should pass without edits.